Board detection and the board configuration file are now being implemented, so starting the form searches for a board and writes its settings. The console test rig is not ready for this. It points every folder at a nonexistent path and places a simulated board that may change what the console scripts see. The rig needs a real, isolated, disposable folder and a start-up that finds no board.

Today the ConsoleRig builds MainForm with Folders all set to "/nonexistent". It registers a simulated board through AddBoardSpec("sim:5@378") and then calls Form_Load. That worked while ReadBoardConfig and the detection entry points were empty stubs. Form_Load will now probably read and write a board configuration file in one of those folders and probe the three LPT bases. A nonexistent folder would make the config write fail or behave oddly, and a model-5 board at 378h would now be found. That would change the console's starting state in ways these scripts don't expect.

So I give the rig a real folder under temp_directory_path, named "sorvell-console-test". I wipe and recreate it in the constructor so a stale config from an earlier run can't make start-up skip the search. I remove it in a destructor. The folder member does not have to come first in the struct, since the form is built in the constructor body, after every member is initialised. The spec becomes "sim:none", so the search finds nothing and the console starts idle, with no port chosen. The existing scripts should still pass. Anything relying on the board at 378h needs a look.